Text clean-up commands such as Trim, UpperCase and RemoveNonPrintingChars are slow on large selections in the embedded host. Every area is read as a block of values, transformed, and written back, and texts pass through generic value blocks even though the engine already keeps them in a string pool. The clean-ups should change texts where the host stores them, in cancellable steps with progress shown. The cells that result must be identical to those from the block path.

Today EmbeddedWorksheet implements Worksheet, LiteralValueWriter and TypedColumnReader. The cell command frame always calls GetValues on each area and then writes the transformed block back. The sheet already interns texts per column in SetLiteralValues and can read typed columns. So it can do the rewrite itself: replace the text ids in the cell records, intern the new texts in one batch per step, and recalculate once for the rows done. I want this as a separate optional capability, TextCellRewriter, rather than another method on Worksheet, so that hosts without it keep the block path. The frame finds the capability through TextRewriterOf and uses it only when the command has rewriteText, does not touch formula cells, and has no second format. RewriteTexts takes rowsPerStep and a Step callback that returns false on cancel. It returns the number of rows done and fills kinds, which lets the frame set the format flag on every cell except dates and formulas.

Edge cases include formula cells, which must keep their formulas, and texts that become empty under both General and "@" formats. Others are very long texts, non-ASCII texts, repeated texts, and cancelling partway through. The test should run every clean-up both ways over enough rows to need several steps. It should compare values, formulas and number formats between the two paths.